The emulator can fake cameras that show up as video nodes, but it does nothing for cameras that start in mass-storage mode. Such a camera should appear to the library under test as a removable SCSI disk at /dev/sdb, /dev/sdc and so on. Opening the node, calling stat or fstat on it, and sending it ioctls should all behave like a real block device. The sysfs tree should carry the disk's vendor, model and removable flag. Without this, the storage-mode code path (finding the drive, querying power, switching back to camera mode) cannot be tested without hardware.

Today openPath only checks cameraAtPath. It then redirects sysfs paths and otherwise falls through to the real openat. stat and fstat fake a character device for emulated cameras and pass everything else on. A path like /dev/sdb therefore reaches the real kernel, which either fails or hits the host's own disk. The emulator has to own these nodes the same way it owns camera nodes. On load it probably lists the bus's disks and names them sd plus a letter starting at 'b', up to 24 of them, and writes class/block entries into the sysfs fixture.

In the interposer I add a disk check to openPath after the camera check. I only do this for absolute paths, since the emulator's diskAt compares against full node names. Relative opens of a disk under a directory fd are not handled this way. The emulator's openFile for a disk returns -errno, so I turn that into errno and -1 the way the camera path does. stat and fstat need a block-device answer: S_IFBLK, an rdev with major 8 and a minor from diskMinorOf (16 per disk letter, as sd does), nlink 1 and blksize 4096. I zero the struct first so no host data leaks through. I use a separate fakeBlockDevice rather than stretching fakeCharacterDevice, because the mode, major number and minor scheme all differ. Descriptors come from eventfd and live in their own diskFiles_ map, so ioctl and close are routed without touching the camera File bookkeeping.

Other paths still need a look. lstat, the stat64 variants, fstatat and statx may each need the same block-device branch. dup of a disk fd is probably not tracked either. The tests should check that the drive name resolves to /dev/sdb and that the power and switch commands succeed. The helper should refuse other disks, unknown commands, non-whole-disk paths and missing disks, each with a non-zero exit code.